When every mixer voice is busy and another sound effect starts, the mixer can take the voice that is playing a streaming song. The music cuts out just because a burst of effects came in. Effects should give up voices among themselves, and the song should be cut only as a last resort.

Today TakeVoice ranks each voice. A free voice (slot below zero) ranks 0, a fading voice ranks 1, and anything else ranks 2. Ties go to the lowest startOrder. A looping song is usually the oldest voice still playing, so once every voice is busy, it is the first one stolen. I want to split the busy rank in two: a voice whose sound is a one-shot, where sounds_[v.slot].stream is null, keeps rank 2, and a streaming song moves to rank 3. Then effects take over the oldest effect voice, and a song is picked only when every voice holds a song. This keeps one rank order instead of adding a separate pass. The lambda now captures this so it can look up sounds_.

The test should start a looping song, then start kVoiceCount effects three times each. It should check that the song still reports playing, that the newest effect got a voice, and that once the effects are freed, the song output goes on without a break.